The extraction code reaches its interned names through a field on the module state, so every extraction file depends on how that state is laid out. We want extraction to get its names without naming that field, so the shared state can be reorganised without touching each extractor.

Today utc_time_text and utc_now_text read their ExtractNames straight from c.st.extract. They then use it for fixed_format and the datetime fast path. The same direct access appears in every extractor: post records, page info, engagement, media, text and timeline. That ties all of them to a concrete member of the state struct. The other files now refer to the state as SharedState, which suggests the state is being split or shared. I'll route the access through a single accessor, extract_names(const SharedState&). It is declared in the names header with a forward declaration of SharedState and is probably defined in state.cpp.

I could instead keep the member and only rename the type. But then each extractor would still need the full state definition, and the layout could not change. For this file the work is small: include extract/names.h and swap the two lookups. Behaviour should not change. Existing tests of utc_time_text and utc_now_text, covering both the imported datetime path and the fallback, should still pass with identical text output.